In the `Query` helper, the short switch cases for the positional lookup, the option-with-fallback lookup and the default `HasPositional` call each spread over three lines. Other files probably follow a different style. These cases should be formatted consistently, with no change in behaviour.

`Query` picks a name from `NAMES` using `(op >> 3) % 8` and switches on `op % 5`. Case 0 discards `args.Positional("thing")`. Case 1 discards `args.Option(name, "fallback")`. The default discards `args.HasPositional()`. Each of these sits as a label, a statement and a `return` on separate lines. The braced cases, such as case 2, which checks that `HasOption` agrees with `Options(name)` being non-empty, hold several statements and need their blocks. The trivial cases don't, and as written they are noisy next to them. This is probably a formatter style setting that allows short case labels on a single line, so I am matching that.

I am only collapsing each one-statement case onto its label line. I am not adding braces and not touching the multi-statement blocks. The calls, their discarded results, the `Check` assertions and the control flow stay identical, so no test change is needed. The existing fuzz-style driver should behave exactly the same.